The forest boss's test suite leaves several behaviours unpinned, so a refactor could silently change them. Nothing checks which way the boss faces when the player stands exactly level with it, how often minion waves come once the boss is at low health, which of the three heights a shot starts from for each random draw, what happens when a minion is hit while still leaping out, or whether the arena's bobbing device stops once the boss is gone. I want tests that fix each of these, so the fight keeps its current tuning and tie-breaking.

This work adds tests and leaves gameplay untouched. The forest boss fixture already gives me what I need: step, run, holdsWithin, now, state, animation, soundCount, record(), the scripted random source, and helpers such as enterArena, playerTo, minion and byId. Everything I want to assert can be done by driving these helpers and reading components.

First, facing. ForestBoss::fight sets HorizontalDirection on the boss from the player's x relative to the boss body's position. The tie is the part that matters. A player exactly at the boss's x counts as being on its right, and anything to the left, even one pixel, counts as left. A table of offsets (-1, 0, 1, -40), each checked after fight returns true, pins the boundary on both sides. I read the boss x once after a single step so the offsets are exact.

Second, the low-health cadence. I set the boss's health to 3, step, and assert that lowHealthPhase is set. Then I watch the minion controller's state. I wait for the warning state, wait for it to clear, note the time, and wait for the next warning. The gap is 3 seconds of cooldown after the 1 second warning and the spawn step, and a tolerance of 0.05 absorbs step granularity. The test name states the four-second wave period. Measuring the gap from the end of one warning to the start of the next avoids depending on how the first wave lines up after the phase change.

Third, shot heights. chooseProjectileOffset takes a random draw. Draws 0, 1 and 2 map to 50, 34 and 18 pixels below the body position. For each draw I script the random value, call chooseProjectileOffset, then fireProjectile, and take the newest Projectile. That confirms the stored offset, and it also confirms the projectile actually starts there, at the boss's x and its y plus the offset. Reading shots.back() assumes new projectiles are appended to the dense set. That is probably true for this storage, but I should confirm it.

Fourth, a minion hit while it is still leaping out. A minion spawned at -600 is in spawningState after one step. Setting pendingDamage to 1 and stepping should move it straight to walkState with the "Walk" animation, without waiting for "Spawn" to finish. Its health should then be 1 and one hit-hurt.wav should play. The message on the state assertion names the wrong behaviour, waiting for the animation to end, so a failure is easy to read.

Finally, the mover controller after the boss dies. An existing test covers a bobbed entity without a body. This one covers the bobbed toggle with the boss destroyed. I let it bob for 2.5 seconds, destroy the boss, step once, record the position, run another 2.5 seconds and expect no change in x or y. The single step after destruction lets any cleanup settle before I take the reference position. Comparing exact floats is right here, because a device at rest should not drift at all.